The headless server program has no process-level test for encrypted sessions. It should be checked end to end, because a mistake there would only surface when someone deploys it. Two cases need covering. First, given a certificate and a key that do not belong together, the server should say so on standard error, naming the certificate file, and exit with status 1 without listening. Second, given a matching pair and told to require encryption, it should accept a client that connects over TLS and pins the certificate's fingerprint. A plain client should get a clear refusal message and be disconnected, and only the TLS client's join and leave should appear in the server's output.

The server's test file already covers exit statuses, signals and the "Cannot listen on port" line. It does this through ServerProcess, HeadlessHost and RawPeer, with FreeLowPort picking ports. The server and the client state now understand --tls-cert, --tls-key, --require-tls and a pinned fingerprint, but nothing runs the actual binary with them. I want one test that exercises both the failure exit and a working TLS session.

Certificates can't be committed sensibly, so I'll create them at test time with a small helper, TestCertificates, that calls the openssl command. The test skips when that command is missing rather than failing. I'll make two self-signed pairs, "a" and "b". Pairing cert a with key b is the cheapest mismatch, and it passes command-line parsing because both files are readable. That means the failure happens where the server loads the certificate, which is the path I want to cover. I'll only assert the start of the error message, "zaplo-server: Cannot use the TLS certificate: " followed by the cert path and " and ". The rest probably depends on the key path and the TLS library's wording, and that would make the test brittle.

For the working case I'll start the server on 127.0.0.1 with pair a and --require-tls, then wait for "Waiting for a client to join...". HeadlessHost gets szTlsFingerprint set from the helper's fingerprint of cert a, so the client pins a self-signed certificate instead of trusting a CA. After "ann has joined!", a RawPeer sends a plain "{2}bob". That plain hello should be caught on its first byte and answered with exactly "{9}This session needs an encrypted connection.\r\n" before the server closes. I'll compare the whole received buffer so that nothing else leaks to the plain peer. Resetting ann should produce "ann has been disconnected!".

The last check compares the server's full output lines. It pins that the rejected plain peer never shows up as a join or a disconnect, so the operator only sees the real session. The port is a signed 16-bit value cast to uint16_t for RawPeer, the same way the other tests do it. The certificate helper needs to exist in the test support directory and be linked into this test target.